A replacing write of a file can only take its whole new contents as one buffer. A caller such as the table file's commit, which may produce a very large text, has to build the entire text in memory before writing it. That doubles the memory a save needs and can make a large table impossible to save at all. The writer should accept the contents a piece at a time. It must keep the guarantee that the old file stays intact and no temporary file is left behind, including when producing a piece fails with an exception.

Today ReplaceWith takes a string_view of the whole data. It resolves the target, opens an exclusive temporary file beside it, and writes everything with one MoveAll call. It then checks the count and goes on to fchmod, fchown and the rename. ReplaceFileContents and ReplaceFileNoFollow differ only in the Follow flag. The only way in is a single contiguous buffer, which is why callers must assemble the full text first.

Rather than duplicate the open/chmod/rename logic for a streaming variant, I'll turn ReplaceWith into a template that takes a WriteAll callable. The callable receives the temporary file's descriptor and answers whether everything was written. The old single-buffer behaviour becomes a small WriteData helper that compares MoveAll's result with the size. Both existing entry points pass a lambda over their data, so their results stay the same. A new ReplaceFileContents overload takes a ContentPieces, a std::function returning string_views. It writes each piece until an empty one comes back, and it stops with false at the first short write, which lets the existing failure path handle it. A template avoids a std::function call in the plain path, though the pieces themselves come through std::function in the header.

The key edge case is an exception thrown from the caller's piece function. Until now nothing in this module threw, so the descriptor and temporary file would leak and the rename might be skipped or worse. I'll catch everything around WriteAll, close the fd, unlink the temp and rethrow. The old file is never touched because the rename comes later. The header comment that says nothing here throws needs a qualifier for caller callbacks. An empty first piece means an empty file, which should still succeed.

A test should cover several things. Pieces including one larger than a typical write chunk should produce the concatenated contents. An exception on a later piece should propagate, leave the old contents and leave no temporary in the folder listing. An immediately empty sequence should create an empty file. WriteTextFile also gets a piece-wise overload that counts the bytes it passes through, and the table commit should probably move to it.